The engine's central static facade is still called HXP, and every caller includes "engine/HXP.hpp" and reaches through HXP:: for bitmaps, render mode, stage, buffer, angle constants and the default font. The name is opaque to anyone new to the codebase and reads as a leftover rather than a deliberate part of the engine's API. I want the facade to carry a plain, descriptive name that says it is the engine core, used consistently by every caller, with no change in behaviour anywhere.

Every piece of code that needs the engine's global state or helpers goes through the HXP facade. In this helper file, createBoxGraphic, createCircle and stampOf each allocate their backing bitmap with engine::HXP::createBitmap(w, h, true, 0), and the file includes "engine/HXP.hpp" for that. Elsewhere the same pattern holds: Screen reads HXP::width, HXP::height, HXP::buffer, HXP::bounds, HXP::RAD and HXP::DEG; Canvas and Text check HXP::get_renderMode(); Text uses HXP::defaultFont. The facade itself is fine. The problem is only its name.

I'm renaming the facade to Core, so the header becomes "engine/Core.hpp" and callers write engine::Core:: or Core::. In this file that means swapping the include and the three createBitmap calls. Argument lists stay exactly as they are, so the early return for non-positive width or height in createBoxGraphic, the side computation in createCircle and the max-of-extents sizing in stampOf keep their current behaviour. I'm considering a typedef or alias from HXP to Core to ease migration. I'm rejecting it because it would leave two names for one thing, and the goal is to retire the opaque one. So every caller changes together: CollabImage, DoorTile, Text, Screen, Canvas and probably others that still need a look. A search for remaining "HXP" uses should come back empty before I'm done.

This is a pure rename, so existing tests are the check. Anything that exercises createBoxGraphic, createCircle or the outline stamp should still produce bitmaps of the same size and offsets. Beyond that, the project must build cleanly with no leftover HXP header or symbol.